The benchmark tool has subcommands for copying, listing, thumbnails and other work, but none for archives. That leaves no way to time how long it takes to read an archive's members or to extract one. This matters now that extraction also restores named streams and reuses open parent folders. We want two subcommands. One lists an archive and prints its member count. The other extracts an archive into a folder and prints the bytes written.

Right now `main` picks a benchmark by comparing `argv[1]` against fixed names such as "copy", "list", "engine-copy" and "thumbs". Any name it does not know, such as an archive command, probably falls through to `Usage()`, which returns 2. The archive code is changing: members now carry their "user." extended attributes as Streams, extraction keeps them, parent folders stay open across members, and files are linked with AT_EMPTY_PATH when allowed. Those changes need a way to be measured on real archives, so I am adding "archive-list ARCHIVE" and "archive-extract ARCHIVE DIR".

I declare ArchiveListBench and ArchiveExtractBench next to the other bench functions in the shared header. I dispatch them from `main` with the same strcmp pattern as the rest, and I document both in `Usage()` in its existing style. The two functions should check their argument count themselves, as the other benches probably do. The extract bench should print the bytes written, taken probably from the extraction totals. Correctness of the streams is pinned by the archive test, which sets a "user.Description" attribute before packing with bsdtar. After extraction it reads that attribute back from the extracted file, but only if setxattr worked on the source file system.